The install report and every reason behind it are built as wide strings. Each reason gets converted to UTF-8 at the point where it is written, logged or shown in a test message, and the tree checks already mix the two kinds of string. That leaves ToUtf8 and FromUtf8 calls scattered through the install path, and some messages end up converted back and forth. The report and the reasons it carries should be UTF-8 text from the start, so wide strings stay limited to paths. The wording of the messages must stay exactly the same.

Right now FileResult::Describe returns a std::wstring. The install steps (Fail, Check, Plan) fill a std::wstring why. ListTree, ParseFileList and CheckAgainstFileList report problems in wide strings. InstallPendingUpdate collects a wide report, and WriteInstallReport turns it into UTF-8 only at the very end. TreeProblem already returns std::string, so it wraps each tree problem in ToUtf8. ParseFileList goes the other way: it widens a line it has just read as UTF-8 with FromUtf8. The tests follow the same pattern and convert report_ for every failure message.

I want the text to be std::string the whole way through. Describe still builds its message from the wide SystemText plus detail, then converts once when it returns. Tree problems convert only the path they mention. The bad file-list line can go into the message as it is. I could keep the wide type and move the conversion into one helper, but the report is stored as UTF-8 and the other reasons are already narrow, so narrowing the type removes conversions instead of just moving them. WriteInstallReport can then take the text by value, which it needs anyway because it truncates at kReportMaxBytes and steps the cut back over continuation bytes. Unpacker::Done drops its conversion, and TreeProblem drops its conversions of tree problems. Every RecoverInterruptedInstall and InstallUpdateTree caller needs its report type changed, and I'll grep for any other user of Describe.

The test fixture's report_ becomes std::string. The expected texts become narrow literals with unchanged wording: "installed the update\n", "reserved place: User", "reserved place: install.old", "rolled back from the backup", "rolled back an". Failure messages can print report_ directly, and the case labels stay wide because they name cases, not report text. The tests should confirm that recovery with nothing pending adds nothing to the report and that the wording of each refusal is unchanged.